When the calculator window opens on GTK, the display server shows a default-coloured window until the page paints. Against a dark page this is a visible flash. The window should be filled with the page's backdrop colour from its very first frame, so opening looks seamless. The GTK event-loop test does not check this today. It should confirm that the created window actually carries the requested colour. Its test handlers also need to keep compiling now that the event handler interface gains zoom-key and page-message notifications.

The GTK event-loop test builds a window through `platform_.create_window` with a title, a 320 by 200 client size and a 2 by 2 white icon. It then reads back the default size and checks that an icon is set. Window options now carry a backdrop colour, which is meant to fill the window before any content appears. Nothing in this test confirms that the GTK backend applies it. The handlers here also derive from `EventHandler`, which now declares pure virtual `on_zoom_key` and `on_page_message`. Without overrides, `ClosingHandler` and `SignalledHandler` become abstract and the file no longer builds.

I want to check what the display server itself would fill, rather than a widget style, because the flash comes from the GDK window before WebKit draws. So I read the background pattern off the GdkWindow through the gtk compat helper. I include the compat header for it, because the call probably differs across GTK versions or is deprecated there. I then pull its RGBA with `cairo_pattern_get_rgba`. I pick a colour like 0x12, 0x34, 0x56, distinct in every channel, so a swapped or dropped channel fails. Cairo returns doubles, so I convert each one to a byte by rounding with +0.5 rather than truncating. Otherwise a channel could come back one off.

There are edge cases. The pattern may be null, or it may not be a solid colour, and then `cairo_pattern_get_rgba` does not return success. In both cases I leave `backdrop` at its default of zero, so the assertion fails cleanly instead of crashing. The GdkWindow should exist because the window is shown by the time `on_loop_ready` runs, but if it is not, the null guard on the pattern does not cover the compat helper call, which receives it unchecked. Alpha I ignore, since `Rgb` is opaque. I compare with `Rgb`'s `operator==` and add a message explaining the intent.

For the new handler methods, `ClosingHandler` logs "zoom" and "message". If either ever fired unexpectedly, the exact event log the test asserts would show it. `SignalledHandler` gets empty bodies, because it only cares about signals. The test should pin down that the backdrop round-trips exactly to the requested bytes, alongside the existing size and icon checks. The other handler changes just keep the suite compiling against the widened interface.